When a company's variation communication is refused because one of its record lines is bad, the only thing reported is that the record at some line number is invalid. The company gets no indication of which field is wrong or why. It could be the wrong number of fields, a kind that is neither NEW nor VAR, a field longer than the reader holds, or a number that does not fit. The report should name the fault, the field by its column number and name, and, for an overlong field, the most characters it may hold. That way the company can fix the file without guessing.

Right now the record-line parser answers only yes or no. Within readEntry, the kind, the azienda width and the telaio width are folded into a single condition, and each vehicle field combines its width check with its number read in the same way. Any failure just returns false. ParseVariationLine passes that false up after removing the entry it appended. The checker turns it into FileFault::Record, so everything the parser knew about the cause is lost at the point where it decides.

I want the parser to return a small result in place of the bool. It carries a fault kind (field count, kind, too long, number), the number of fields the line has, a 1-based column, and, for an overlong field, its width. The result should convert to true only when there is no fault, so the append-then-removeLast pattern stays as simple as it is. Two helpers build the refusals, and they do the shift from the internal 0-based field index to the 1-based column. When splitting fails, the whole line is at fault, column 0, and the field count is the number of TABs plus one, so the message can say how many fields there were. I will check telaio before azienda so the first refusal follows column order, because telaio comes before azienda in the record. A separate function maps a column to a readable name: "NEW/VAR", "telaio", "azienda", then the vehicle field names. It returns an empty name for 0 or for anything past VariationFieldCount.

Some other code needs to change with this. The header comment and the declaration have to describe the new return type. The checker has to store the result, the record count from the header and the faulting field, so its report can include them. It should probably also treat a trailer line that shows up among the records as too few records rather than as a bad record. Encoding and control faults inside a record also deserve a column, and the checker can find that by re-scanning the line one field at a time. Any caller that treats ParseVariationLine as a bool probably still compiles through the explicit conversion in conditions, but I should check each one.

Tests should cover each fault on its own line: a wrong field count with the count reported, a bad kind at column 1, an overlong telaio or azienda with the right width, an overlong or non-numeric vehicle field at its own column, and a valid line reporting no fault. They should confirm that nothing is left appended after a refusal. VariationColumnName should give the expected names at both ends of the record and empty for 0 and for VariationFieldCount plus one.